Today draws can only get into the service's store through the history import it runs at startup. That import adds every issue it does not hold, older ones too. An issue it already holds under a different number is silently counted as a duplicate. Operators need a way to feed draws into a store that is already serving, with `chengfeng-service draw add ISSUE NUMBER` and `chengfeng-service draw import [--strict] FILE`. Such a feed must only accept draws newer than the newest one held and must never change a stored draw. It must report conflicts and old issues line by line, and reject issues before 2000 or from the future. With `--strict`, a batch must go in whole or not at all, so that clients never see a history that was rewritten or filled in behind them.

Right now `importDraws` reads the text with `parseDrawLines` and opens a transaction. It calls `store.addDraw` for each parsed draw and counts a false return as a duplicate. That return cannot tell an exact repeat from the same issue arriving with another number. The second case is a conflict an operator has to hear about, not a quiet skip. Nothing stops an older issue from being stored behind the newest one either. That is acceptable while filling an empty store, but not once clients are following it.

I want one intake routine, `takeDraws`, that both the startup import and the new `draw add` / `draw import` commands go through, so the rules cannot drift apart. It gives each incoming draw an outcome. Held means the same issue with the same number. Conflict means the same issue with another number, and it carries the stored draw so the message can name the number that stays. NotNewer means the issue is older than the newest held, and it carries that newest draw. Stored means the draw was taken. Two options shape a run. `onlyNewer` is false for the startup fill, which must still accept old history. `allOrNothing` is for `--strict` and rolls the whole batch back on any refusal, with `rolledBack` saying so. I could have bolted these checks onto `importDraws`, but then the command path would copy the loop. Giving `importDraws` the intake keeps its counts the same in meaning: duplicates are now the parsed duplicates plus Held plus Conflict. Conflicts also get a line in its problem list, up to the existing 20.

The store needs a lookup of a single draw by key, `drawAt`, for the conflict check. The key for issue 20260101004 is 260101004. Draw transactions should also take turns and wait for the disk, so a stored draw is visible in the order it was written. The test should probably pin down `drawAt` alongside the intake. Reading has to reject what no peer may send, so `readDrawLines` takes `now` and refuses issues before 2000 and issues from the future. Otherwise it reads like the history import, accepting a comma or a space between issue and number. `quotedLine` quotes an offending line for messages and cuts long lines to 80 characters followed by "...".

Edge cases for the tests. An issue between two held ones must come out NotNewer, not Stored, with `stored.issue` being the newest. A conflict must leave the stored number alone. In a strict batch with one conflict and one new draw, the new draw must not land, so the newest stays 20260101005. With `onlyNewer` off, an older issue such as 20260101001 still gets stored.

For reading, the test builds issues from today's date so they stay valid. It adds a 1999 line, a 2099 line and a junk "x" line. It checks that two draws come through and three problems are reported. The first problem sits on line 2 and mentions "before 2000", and the second mentions "from the future". `quotedLine` must quote line 4 as "x", handle a CRLF-separated second line, and truncate it.